Message boxes currently show a platform icon (warning, error, information or question) chosen from the message kind. Since the title already says what kind of message it is, the icon is redundant. Message boxes should show no icon at all, whatever the kind.

Right now QtMessageBox::Show maps the kind argument to a QMessageBox::Icon. kMsgError becomes Critical, kMsgInformation becomes Information and kMsgConfirmation becomes Question. Anything else falls back to Warning. That icon goes into the QMessageBox constructor. Callers already put the kind into the title, so the icon just repeats it. I want to drop the switch and always pass QMessageBox::NoIcon. I could keep the switch and set every branch to NoIcon, but that leaves dead mapping code behind.

The signature has to stay the same, because callers still pass kind. I'll leave the parameter unnamed and add a short comment saying the title names the kind. Body handling stays as it is: the CRLF-to-LF replacement, the button mapping and the parent_ argument are untouched. Callers should probably be checked to make sure every title really does say the kind. A test should pin down that boxes of every kind, including unknown values, show no icon, and that the buttons and answers come back unchanged.